The command-line front end cannot use the window's saved search profiles. A user should be able to start a CLI search from a profile file with -p/--profile, overriding only the criteria given on the command line. With --save-profile they should be able to write the command-line criteria to a profile instead of searching. That way both front ends share saved searches.

Right now the option parser sets fields of TCliOptions, and Run builds its criteria from those options alone through CriteriaFromOptions. Nothing records which criteria the user actually typed. So if I load a profile, I can't tell a default such as includeSubdirs being true from an explicit choice. Without that record the command line would either overwrite the whole profile or ignore itself. My plan is to give each TOptionSpec the criteria group it sets and OR those groups into a given field while parsing. A folder argument adds cfPath. Output options like -l, -s, -0 and --count stay out of given. A separate resolver then starts from the profile, or from cleared criteria for a new one, and applies only the given groups on top.

Edge cases: with -p the folder may come from the profile, so a missing folder must not be an error. Two folders are still rejected, and -p without a value still fails. Passing --date-to with an empty value must still mark cfDateTo. The table tests should pin down exactly which bits given holds, that output options contribute none, and these error messages.